Measuring a label's text for fitting has gaps. A bold label is measured in a bold font at the desktop font's own height, so a bold font is loaded only for measuring even when the text will be shown at another pixel height on this screen. The fitting code also cannot learn how tall a text's line and its inked glyphs are, only how wide. The baseline is also measured and cached separately for bold. Measuring should be possible at the pixel height the text will actually be shown at, should report line and ink heights, and should not load extra fonts.

Today MeasuringFont builds a description from name_ (the desktop font string), optionally bold, and MeasureText loads that font through pango_context_load_font, then shapes a layout with the label's text and attributes at that size. BaselineAt keeps two cached ascents per pixel in ascent_per_px_, one per weight, so a bold label costs a bold font just for its baseline. A family's weights share their line metrics, so the baseline does not need the bold face. I will measure it once in the normal weight, which the windows load anyway, and keep a single cached ratio. BaselineAt then loses its bold parameter, and its callers need a look to drop that argument.

For MeasureText I give MeasuringFont and MeasureText an optional pixel height. When it is positive, I set the description's absolute size to px times PANGO_SCALE. When it is zero, the default, the font keeps its own height, so existing callers behave as before. This lets the caller shape a bold text at the height it will likely be shown at on this screen, and reuse that font instead of loading one only for measuring. I prefer this to scaling a measurement taken at the default height, because hinting makes widths shift unevenly across heights. On the caller side, FitMember can then pass the shown height and ask for bold only where the text really is shown bold. A label with no frame around it gets a frame of zero rather than a difference of two natural sizes.

I also read the layout's ink and logical extents and store their heights, converted from Pango units to fractional pixels, as new line and ink fields. fit::TextMetrics has to gain those fields. Since the extents come from the whole layout with its attributes applied, a multi-line text or a sized span is included. Tests should pin down several things. Measuring at an explicit px gives widths and heights that follow that size, while px 0 matches the old result. Line and ink heights are positive for ordinary text. BaselineAt is computed once and scales linearly with px.